In the portfolio stock search, the typed text goes into the lookup request exactly as typed. A search containing "&", "#" or "%" ends the input value early, adds stray parameters, or gets decoded into something else. An "&" can even carry a second "qid", so the reply lands on another screen. Any typed text should reach the lookup intact, and the reply should come back to this search.

Today searchStockWithKey builds "/kbspirit?input=%1&…&qid=%2" and fills it with QString::arg using the raw key and kSearchQid in one pass. That single pass already keeps a typed "%1" as text. Nothing else is protected, though. An "&" starts a new parameter, so "abc&qid=7" would put a second qid into the request and probably route the reply elsewhere. A "#" cuts off the rest of the query, which drops the count, market, type and qid that follow. A lone "%" is read as the start of an escape. The existing comment says the text deliberately goes "as typed, not percent-encoded", which suggests the lookup side expects readable text such as Chinese names. So I don't want to switch to full percent-encoding through QUrl and change everything the server sees.

Instead I'll add a small helper, escapeLookupInput, that rewrites only the three characters that can end or corrupt the value: "%" to %25, "&" to %26 and "#" to %23. It works character by character in one pass, so a typed "%26" becomes "%2526" and is never decoded into an ampersand. The comment and the declaration need updating too. A test should type text with "&qid=", "#" and "%" into the portfolio search and check three things: the gateway sees a single qid equal to kSearchQid, the decoded input equals the typed text, and the trailing parameters are still present.